Deleting a group can take a while, because its subgroups and items go depth first. A caller has no way to act once the user has confirmed the deletion, for example to show progress or a busy state, and before the work starts. It needs that moment, and only after agreement.

Today ItemListLogic::deleteGroup refuses the root, with "IDS_ROOTCANNOTDELETE", when parentId is empty or groupId equals m_store.RootId(). It then asks "IDS_WANTGROUPDELETE" through platform::prompter().askYesNo, with No as the default, and right away runs the recursive removeGroup. The prompt and the work happen inside one call, so a caller can only act before the question or after everything is done. I want an optional std::function<void()> parameter that is called exactly once, after the yes and before the recursion. Splitting the confirmation out of deleteGroup would also work, but it would change every caller.

In the header I give the parameter an empty default and document it, so existing callers keep compiling. I call it only when it is non-empty. A test should pin down three things: no call when the root is refused, no call when the answer is no, and a single call before any deletion when the answer is yes, even if a later refusal stops the deletion partway.